A duplex sheet's front-side multi-feed or skew is handed on to its rear side in two places: the scan job and the read state. Each keeps its own pair of fields with the same names, so it is hard to tell which copy a line touches. Keeping the two apart is error-prone. Each copy should say whose it is: the client's page-end path or the read path. The pair should be one shared shape, and behaviour must not change.

Today ScanJob and ReadState each carry a forwardedCode and a forwardedIsMessage. RaisePageCodes and EndForwardedRearPage work on the job's copy, setting it when a duplex multi-feed or skew comes with a front page and moving it into pendingCode or lastError when the rear page ends. Forward, RaiseForwarded, GetImageToBufferPageScan, ResetReadStateForPage and EndClientPage's skew branch work on the read state's copy. The names are the same and the types are loose ints and bools, so only the prefix (j. or s.) says which path is meant. That is an easy slip to make.

I will put the pair into one small struct, ForwardedCode, next to the packet header types, with a code and an isMessage flag. It gets its doc comment once. ReadState holds it as rearSideCode and ScanJob holds it as rearPageCode, and each has a short comment naming its owner. Merging the two copies into one field is tempting, but they are set and cleared at different moments by different paths, so that would change behaviour. Keeping two named instances is the faithful refactor. In this file, Forward, RaiseForwarded, the kRearNext log check and ResetReadStateForPage move to rearSideCode. The job-side callers and EndClientPage change in step.

I must keep the clears exactly as they are. ResetReadStateForPage and ResetJobState clear only the code. StartPage clears both fields. A test should pin the current outcomes. A duplex multi-feed as a status becomes the rear page's lastError. As a message it becomes pendingCode. A forwarded skew makes RaiseForwarded set messageFlag. A new front page drops a held read-side code.